After expansion, the template checker treats every leftover "(!" in a signature as a stray opener missing its "!)", even when it belongs to a tag that stayed unexpanded. Authors get a misleading diagnosis. The report should tell a genuine stray opener apart from a leftover tag.

Today, after reporting the expansion failures, the checker looks for the first "(!" in the expanded text. If it finds one, it always reports that the signature still holds that excerpt and explains it as a stray "(!" without its "!)" that keeps every tag before it from running. That explanation fits only when no "!)" follows the opener. A complete tag that survived expansion, with its "!)" still in place, gets the same message, which sends the author looking for a missing closer that doesn't exist.

I plan to distinguish the two cases. I take the last "(!" via lastIndexOf and check whether any "!)" follows it. If none does, that last opener is the stray one, so I excerpt from there and keep the "keeps every tag before it from running" wording. Otherwise the leftover is a tag. For that case I report it with the excerpt starting at the first "(!" and say customers see the tag. Tests should cover a trailing unclosed "(!" and a closed leftover tag, and each should get its matching message.